The line simulator ignores dial plans and routing. When it starts a queued fax, every fax gets the same bare "In trasmissione" status, with no line, no remote server and no record of the number actually dialled. When a fax fails, the status is always the same generic text. Outbound faxes and SMS should be dialled through the dial-out rules of the owner's user type. The status should show the number composed, the SMS transport or the remote server. Modem faxes should be assigned a line, and a fax already handed to a remote server should stay with that server.

Today `writeSteps` handles the start of a batch with one select and one update. The select takes `qdsto` for rows still in state 'Q'. The update moves them all to 'T' with the fixed status text "In trasmissione" and leaves `qdline` and `qdremote` untouched. Finishing works the same way. It reads `qdfaxnum`, splits rows on `failingNumber`, and writes 'S' for the sent ones and 'F' with one shared "Nessuna risposta dal numero chiamato" for the rest. Nothing consults the routing tables, so the simulated queue never shows what a real line would have dialled or where the fax went.

I need a per-fax view of how each fax goes out. I'll add a local `dialled` helper. It selects the relevant columns (number, user, `qdtysend`, `qdremote`, `qdline`) for the ids in a given state, then closes the query. After that it loads a `DialPlanner` once and plans each row as Fax or Sms depending on whether `qdtysend` is "S". An existing `qdremote` wins over the plan's remote, so a fax already handed off is not rerouted. A line is chosen through `sendingLine` only when the fax is a modem fax with no remote. SMS and remote faxes keep whatever `qdline` they had. The planner loads once per call rather than once per fax. If no rows match, it returns early without loading anything. I finish the query before planning because the planner will probably run its own queries on the same connection.

Writing row by row would be simplest, but the comment promises a handful of statements whatever the batch size. So I group instead. Started faxes are grouped by (status, line, remote) in a `QMap` keyed on a tuple. Each group gets one update that sets `qdqstat`, `qdline` and `qdremote` along with the state change, still guarded by `qdstat = 'Q'`. Failures are grouped by their status text. That text names either the dialled number or the remote server, and each group gets its own 'F' update. The sent ones still share a single statement. The number of statements now grows with the number of distinct ways out, not with the number of faxes. Empty values go through `notNull` so the columns don't become NULL.

Failure detection has to keep using what the user typed (`qdfaxnum`), not the dialled form. A prefix added by the dial plan must not change which test numbers fail. That is why `Dialled` carries both `typed` and `number`. The `started` list fills from the rows the select actually found. A fax deleted or changed between the step and the write is still skipped, and the updates keep their state guard in case something moves underneath.

`execOver` has bind-and-exec logic that a listing module duplicates as a local `run`. I'll move that into a shared `execBound` next to `Transaction`, declared in the database header with a forward-declared `QSqlQuery`. `execOver` then only builds the placeholder list, and the other module calls `execBound` directly. The inbound path is switching to pattern-based routing at the same time. It gets `destinationUser` pulled into the phonebook module, so the outbound and inbound sides agree on the routing tables.

A test should queue a mix of items and check the rows after start and after finish:
- a plain fax under a user type with a prefix rule: status carries the composed number and a line is set
- an SMS: the transport appears in the status and no modem line is taken
- a fax whose plan routes to a remote: `qdremote` is set and the status names the server
- a fax with a preset `qdremote` that the plan would route elsewhere: it stays with its server
- a failing test number: the failure text includes the dialled number or the remote
- a batch where two faxes share a route, to exercise the grouped update